The HEIF seed corpus has no 10-bit HEIC files, so the deep HEIC decoding path gets no seeds to start from. Grids get none either, and grids are how cameras and phones usually store deep HEIC. Today the HEIF seeds are mostly 8-bit HEIC or AVIF. The corpus should also hold a plain 10-bit HEIC picture and a 10-bit HEIC grid whose canvas crops its tiles. Both should be built from the encoders Debian ships. As with the other seeds, they should simply be left out when an encoder is missing.

writeModernPictures fills the png, webp and heif corpora by running shell pipelines of ImageMagick and the encoders on in.png. It keeps whatever file each pipeline leaves behind. The HEIF seeds cover 8-bit HEIC and several AVIF variants, including an AVIF grid that avifenc builds directly with -g 2x1. The decoder now draws deep HEIC grids tile by tile from the decoder planes. None of the seeds reaches that code: there is no 10-bit HEIC, and no HEIC grid at all.

The single picture is easy. A format string scales in.png and writes a 16-bit PNG, so heif-enc with -b 10 gets real deep samples rather than upconverted 8-bit ones. I size it 96x66 on purpose: heif-enc wraps small pictures, 64x48 among them, in a one-tile grid, and I want one plain image item. The add helper takes a const char* command, so I build the string in a QString and convert it through toLatin1.

The grid is harder because heif-enc cannot lay out a multi-tile grid the way avifenc can. I cut four 64x64 tiles out of a 16-bit 128x128 scale of the input, using offsets i % 2 * 64 and i / 2 * 64. I encode each tile on its own and pull its coded data out with heicgrid::tileOf. heicgrid::grid then joins them into a 2x2 grid on a 120x100 canvas, so the right and bottom edges get cropped. The tests and the benchmark use the same helper header, so the seed is laid out the same way as the files those already check. This file needs optional and vector as well.

Edge cases come from missing tools. If convert or heif-enc is absent, encoded probably returns nothing usable, and tileOf then gives nullopt. The grid seed is written only when all four tiles parse, because a grid short of tiles would be a seed nobody meant to add. That matches the rule at the top of the file that a missing encoder leaves its seeds out. It is worth checking that a generated run, with heif-enc present, adds both files and that both load as 10-bit HEIC. The grid should load at 120 by 100.